When a font save fails, the user only learns that it failed. The saver already keeps the target file intact and leaves no partial file, but it gives no reason. The user cannot tell a missing CFF writer from an unreadable source table, a glyph that cannot be encoded, or a directory that does not exist. Each failed save should come with a short sentence in plain words that names the table or glyph at fault, or the path and the system error. That lets the user fix the font or choose another target.

Right now a save that fails returns Tsaveresult::failed and records a numeric stage. The existing test "AFailedSaveLeavesTheTargetAsItWas" checks that stage, plus the untouched target and the absence of leftover files. A stage number like 56 or 2003 means nothing to a user. The places that fail, such as copysourcetable, copysourcetablepart, vmtxtopbearings, the CFF glyph encoder and cffglyphnames, all return a bare false or 0, so the reason is gone by the time the save reports back.

My plan is to have each failure point set a shared failcause string at the moment it knows why it failed. The save then exposes that text through savefailuretext(). Turning every bool into an error type would touch a lot of signatures across several writers, and the callers would only pass the value up anyway.

Where the code knows more, the text should say more. A source copy that fails names its four-character tag through one small helper, refusedcopy, so every copy path words the failure the same way. Glyph failures name the glyph index and the specific reason: it cannot be read, it has more points than the editor holds, a composite cannot be decomposed, a coordinate is out of range, a step is too long, or the charstring is too large. Glyph names that overflow CFF get their own sentence. Where no specific cause gets recorded, the text probably has to come from the stage, listing the tables that were being written, like "PCLT, VDMX, BASE, CFF and DSIG" or "GDEF". I still need to check how the generic stage text is built, and that failcause is cleared at the start of each save so an old cause cannot leak into a later failure.

The test should compare the exact sentence for each case in the table. The missing CFF writer and the missing layout writers should give the stage-based table lists. The short LTSH table should give the copy message. The cubic glyph record should give its glyph-named message. A target in a nonexistent directory should give the path followed by ": No such file or directory", which pins down that the open error is reported with the OS text.